Clients that already compress their detector frames as bslz4 have to send them raw today, so the service compresses again what was compressed before. Such a client should be able to send a pre-compressed frame and have it stored as it is in a split dataset registered with bslz4 compression. Anywhere else, the frame should be refused with a clear message rather than written wrongly.

An NdArray can now carry a codec. Its size_bytes() is then the length of the compressed chunk, not the size of the elements, and raw_bytes() gives the element size. RowLayout::of takes an array's row size from size_bytes(), so a pre-compressed frame would report its compressed length as its row size. Layouts are compared by typestr and shape, and the byte count should be the uncompressed row size, so it switches to raw_bytes(). StreamingBlock::write handles an array by checking its typestr and shape against the block layout and then writing its bytes. A compressed frame would pass that check, because its typestr and shape describe the elements, and its chunk would then go in as if it were plain elements. So write refuses a precompressed array outright and tells the caller to register the dataset with bslz4.

The bslz4 path in append_item needs to check that a frame fits the block before it checks anything compression-specific. It probably also needs that check before pending rows are queued, so a mismatch fails before anything changes. I'm adding refuse_unless_fits for this. It compares only typestr and shape and reuses describe() for the message. Tests should cover three things: a pre-compressed frame sent to an uncompressed block is refused, a frame with a wrong shape is refused by refuse_unless_fits, and the row size in RowLayout equals element_count times item_size.